In the trim view, text is clipped on systems with larger fonts or a higher DPI. The per-channel gain readout cannot show a value like "-15.0" in its narrow box, and the polarity button label "Inverse" is cut off. All text should display in full without breaking the fixed panel layout.

Right now CTrimView::Layout places every control at hard-coded pixel sizes. The value field is 32 pixels wide and the polarity button is 44, inside a 53-wide box. The form gets a fixed size of 732 by 222. None of this accounts for the actual font metrics, so with a bigger default font the widest readout and the "Inverse" caption overflow. I'll use the shared helpers from BlockViews.h that the fader group, gain and echo views also adopt. For each column I'll fit the value label's font to the widest expected string, "-15.0" for trim. After setting the fixed size I'll call FitFormToTexts on the form. Growing every geometry would instead break alignment with the other block views.

The polarity button still needs more room than the unit width gives. I'll widen it to the full column, starting 3 pixels left at 50 wide, so it stays within the box edges. Tests should check that the full "-15.0" and "Inverse" render without elision at large font scaling.